The trim count from TrimCount() goes up as soon as a trim starts, before any compacting happens. Anyone who reads it while a trim is still running sees that trim counted too early. The count should go up only once each trim has finished, early exit included.

Right now Trim() takes FLock on its first line and bumps FTrims on the next. Then it either returns early, when FList.size() is at or below FTiming.KeepCount, or it walks a copied order vector and compacts resources. During that walk it reaches into owners' callbacks. FTrims is read through TrimCount() with a plain atomic load. It does not take FLock, so another thread can see the count rise while the compaction is still going. A caller that waits for the count to change, maybe a test or a watcher, probably takes that as proof the trim is done when it is not.

I'll move the increment so it happens on both exit paths. On the early return it goes inside the size check, just before the return. On the full path it goes after the compaction loop ends. I'd rather keep two explicit increments than use a scope guard. That keeps the ordering obvious, and there are only two ways out. If a callback throws, the trim won't be counted, which fits "counted when a trim is complete". The TrimCount comment in the header should say this. A test should pin down that a trim which has not finished compacting is not yet counted, and that the no-op path still adds one.